The pad wavetable module reads its parameters by bare numeric position: harmonic count at 0, bandwidth at 1, bandwidth scale at 2, fall-off at 3, harmonic amplitudes at 4 through 53, and seed at 54. The only record of that layout is a comment. Nothing describes the module to the rest of the program: no names, ranges, scales, units or descriptions for its 55 parameters, and no description of its frequency input. The pad wavetable should describe itself the way the other module kinds now do, and its code should read each parameter by name instead of by index.

Today buildWavetable and seedPositions call m.param with raw integers. The harmonic count is read from 0 and clamped to MAX_HARMONICS. The fall-off comes from 3 and the bandwidth from 1. Each amplitude is read as m.param(3 + h) for h from 1 upward, the bandwidth scale comes from 2, and the seed from 54. The file-top comment is the only place that explains these numbers. Since the same module kinds (chorus, reverb, filter) are being moved to a self-describing form, the pad wavetable should follow the same pattern. Otherwise it stays the odd one out, with no metadata a loader, editor or dump tool could show.

I'll give the module a KindInfo, kPadWavetableKind, alongside the others. It carries the code KIND_PAD_WAVETABLE, a name, a one-line meaning, a params table, an inputs table, evalPadWavetable and initPadWavetable, and keepsState set to true, because the module holds playback positions in PadState. The single input is frequency, in Hz, defaulting to One.

The other kinds write their param tables as plain constexpr arrays of paramRow calls. That doesn't fit well here, because fifty of the rows differ only in name. I'll fill a std::array<ParamInfo, 55> in a constexpr function instead. It uses a literal table of "amp1".."amp50" for the names and a loop over nth(P::Amp1, h) for the amplitude rows. The rows are indexed by indexOf on the PadWavetableParam enumerators rather than by position, so the table can't drift from the enum. The std::array needs <array>. A static_assert checks that the size equals indexOf(PadWavetableParam::Count), and another does the same for the inputs against PadWavetableInput::Count. Both enums and the nth/indexOf helpers probably live in the shared header next to ChorusParam and the rest, and that needs confirming.

Here are the ranges and scales I'll use:
- harmonics: 1..50, scale 1
- bandwidth: 1..127 cents
- bandwidth_scale: -127..127 at about 1/127
- falloff: 0..3
- amplitudes: 0..32767 at about 1/32767
- seed: 1..64

None of these are automatable. These rows only describe the parameters; clamping behaviour in the build stays as it is. buildWavetable still clamps the harmonic count against MAX_HARMONICS, since a song could carry a value beyond the range.

The index mapping is the edge case to get exactly right. The old amplitude for harmonic h sat at 3 + h, so harmonic 1 was at 4. In the new code it becomes nth(Amp1, h - 1), so Amp1 must be enumerator 4 and the fifty amplitudes must be contiguous. That puts Seed at 54, which the static_assert on Count = 55 helps guard. The arithmetic around each read is unchanged: the division by h^falloff, the doubling of even harmonics, the one random draw per bin, and the seed-driven start positions. Only the way the value is fetched changes, so output must be bit-identical.

A test should render the pad wavetable for a fixed parameter set and compare it with a known-good rendering, so any mistake in the enum-to-index mapping shows up as a mismatch. It should also confirm that kPadWavetableKind reports 55 parameters with names amp1 through amp50 in order, and a single frequency input. If the kind table has a registry, it needs a look to make sure the new entry is listed.